Skill bar reads for agent 0 are only allowed while per-agent display updates are kept from the views (display flags bit 1). Outside that window, early in a session before the server names the controlled agent, callers can still ask. They should get an empty slot with a logged note instead of misbehaving.

Right now the header for ChCliGetSkillBarSlot and its sibling reads says agent 0 names no bar and may be asked only while display flags bit 1 is set. That is a caller obligation with no defined result when it is broken. In practice the views can ask for agent 0 before the server has named the controlled agent, and the contract gives them nothing to rely on. I'd rather define the outside-the-window case than push every caller to check the flag first. So agent 0 names a bar only while bit 1 holds. Otherwise it reads the same as the pre-naming state: an empty slot, with a log entry so the misuse stays visible.

The implementations of all the ChCli skill-bar readers probably need the same guard, so skill, copy, word, flagged and recharge all come back as empty values. A test should ask for agent 0 with bit 1 clear and expect empty outputs and one log line. With bit 1 set it should still resolve the bar.